The front panel window is wrong in two places. Its header comment says both timers tick every 100 ms. The instrument's second is actually built from 20 Timer1 ticks, so Timer1 has to run every 50 ms while Timer2 stays at 100 ms. The front panel interface has also moved out of the instrument code into the host code, and the window's include must follow it.

The window header opens with a comment claiming "the two 100 ms timers". The window source gives both timers an interval of 100. That is no longer true to the time base: 20 Timer1 ticks make the SlowTick the instrument counts as one second, so Timer1 must tick every 50 ms, and Timer2 keeps latching the RPM pulses every 100 ms. I am giving each interval its own named constant in the window source, so the two numbers stop reading as one shared value. The header comment has to name both intervals. The window test should check Timer1 at 50 and Timer2 at 100 separately, and still check that both are active from the start.

The FrontPanel interface is leaving the instrument directory for the host directory. The instrument's inputs now read the RPM through the board layer instead of a Panel pointer, so the interface is no longer the instrument's concern. This header reaches it through "../../instrument/front_panel.h" and needs to point at "../front_panel.h" instead. The other includers also need a look: the relay, the main loop, the runner and the top-level program. Any file still using the old path will fail to build.